When no temporary directory is available and no temp sound file is configured, applying an effect still tries to build a scratch file path. The result is a bogus name such as a bare ".wav". The background copy and the pre-effect cleanup then act on that name. In this case there should be no scratch file at all, and the copy should stay in memory.

Right now effectScratchFile trims program().tempSoundFile. If that is empty or ends in a slash, it falls back to scratchSoundFileFor({}). Whatever comes back gets ".wav" appended unless it already ends in ".WAV", compared case-insensitively. When the fallback is empty, which is probably what happens with no temporary directory, the function returns ".wav", a relative name in the working directory. startScratchCopy then opens a writer on it. saveSoundBeforeEffect calls removeFile on it, which could delete an unrelated file. I want an empty fallback to mean "no file", so effectScratchFile returns an empty string in that case.

Each caller then has to respect the empty name. startScratchCopy returns before creating s.writing. saveSoundBeforeEffect skips removeFile when s.file is empty and keeps making its in-memory copy. I still need to check whether other users of s.file, such as a reload or the path handed to SoX, treat an empty name correctly. A test should set an empty temp name with no temp directory, then confirm no file is written or removed and the effect still runs from memory.